Several test files each spawn child programs in their own way. They use posix_spawn with environ, or fork plus exec with pipes, and then hand-written waitpid decoding. Each one captures output differently, and each one has its own polling loop. The copies disagree in small ways: some retry on EINTR and some don't, and killed children are reported either as -1 or as 128 plus the signal number. Every test that runs a built program or a background writer should go through one shared way of doing it, so that results, exit statuses and cleanup behave the same everywhere.

In the event log change-notification tests, the file runs the appender child through its own spawn_appender. That function builds an argv of char pointers from copied strings and calls posix_spawn with the global environ. It returns -1 if the spawn fails. Alongside it sits an exit_status helper that blocks in waitpid and turns a non-exit into -1. The concurrent-access test calls waitpid with WNOHANG directly to see whether the writer has ended, then decodes the raw status inline. released_by has its own deadline loop: it calls change() and sleeps 20 ms until the waiter thread sets done or generous_ms runs out.

The other test files repeat the same work with variations. The simhost eventlog test redirects stdout and stderr to files under KVX_HOST_ROOT. The registry test uses fork, execv, a pipe and _exit(127). The kvxsim test has a background_run class that kills the child with SIGKILL in its destructor. That file also calls a separate run_program, which returns a program_run. None of this is tied to the event log itself. It is platform plumbing that gets copied into each test, and that copying is where the disagreements come from.

I am moving all of it onto the shared helpers in tests/support/process.h and tests/support/poll.h. There, run_command and run_built give back a command_result with status, out and err, and background_process handles the long-lived child. I am not keeping a thin local wrapper over posix_spawn in each file, because that would leave the copies in place. In this file, spawn_appender becomes appender, which only builds the command line as a vector of strings: the built eventlog_append_child path, the log name, the count and max_data. The single-write test asserts run_command(...).status == 0. Before, it asserted a positive pid and then an exit status of 0. Now a failed spawn is expected to show up as a non-zero status, though I should check that run_command really reports it that way. The concurrent test holds a background_process and checks started() in place of the pid. It polls running(), and once the child has stopped it takes the code from wait(). released_by hands its loop to eventually, with the predicate returning true once done is set and otherwise calling change() and returning false. I ignore the returned value, because the waiter's own result is what the test checks.

There are edge cases to keep in view. The loop in the concurrent test does one more read round after the writer ends, and that has to stay. So child_done is set first, and the break only happens on the following iteration. If the test fails partway through, background_process should clean up the child the way the old kvxsim destructor did, so no orphan keeps writing the hive or the log. I also need to make sure that running() followed by wait() does not race. Once running() reports false, wait() should return the stored status and not block. The wait interval inside eventually probably differs from the old 20 ms sleep, which could change how many appender children run while the waiter waits. That is harmless, because the writer counter only counts them.

With these includes gone, the file no longer needs spawn.h, sys/wait.h or the extern environ. The companion tests drop fcntl.h and unistd.h where those were only there for spawning. The registry test reads .status where it used to read .rc.

The tests keep their meaning. Another process writing System must wake the waiter. Readers running beside a 300-record writer must only ever see whole records, and the writer must exit 0. The simhost and kvxsim checks on exit code and output must pass unchanged through the shared runner.